Reading a large point file cannot be cancelled: once ReadPointFile starts, the caller has to wait until the whole file is read. Callers need to be able to pass an optional stop check, asked regularly during the read. When it says stop, the read should end soon, say nothing, and leave the points empty.

Today ForEachBlock walks the file block by block and returns a bool, false only on a read error. CountLines passes that bool straight on. StorePoints folds it into `changed`, together with a piece count that differs from the first pass. Nothing asks the caller along the way. If I added a stop check but kept the bool, a stop would look like a read error or a changed file, and a message would be reported. So I want a three-way result for the walk: done, read error, stopped. I check the caller's answer through MayGoOn after each judged block, which means every few megabytes. In StorePoints, a stop sets a separate `stopped` flag. The piece-count mismatch only counts as `changed` when the walk was not stopped, because a stopped walk naturally sees fewer pieces than the first pass counted.

ReadPointFile gets an optional trailing parameter that defaults to empty, so existing callers keep their behaviour. That assumes MayGoOn treats an empty check as "go on", which still needs a look. ReadPointFile itself still has to handle a stop from either pass: clear `points`, report nothing, and return false. The check also runs after the last block, so a stop there still counts as stopped. Tests should pin down a few things. A check that gives up after the first block, in either pass, yields false, empty points and no report. The default behaves as before. A genuine read error is still reported.